When the collection service restarts, it forgets which clocks were not answering before it stopped. In the first cycle after a restart, dead clocks that come first in the clock query can take every parallel worker. The live clock then waits behind their timeouts. In later cycles the live clock already goes first. The first cycle after a restart should use the saved status so that clocks known to be silent start after the live ones. Punch collection from live clocks should not stall after every restart.

TdmPrincipal already keeps a set, sem_resposta_, of clock keys built by ChaveRelogio from serial number and IP. SincronizarRegistroPto probably uses that set to push clocks that did not answer in the last step behind the others when workers run in parallel. The set only fills during the process's own cycles. A fresh process therefore starts with it empty and walks the query in order. With two workers and two mute clocks first in the query, both workers block on the mute clocks before the live one is reached. The saved status file already records which clocks were not answering, so the information is on disk. Nothing reads it back into the ordering, though.

I want a small public entry point on TdmPrincipal, LembraSemResposta(numero_serie, endereco_ip), that inserts a key into sem_resposta_. To build that key without an ActiveClock, I split ChaveRelogio into a string overload that the ActiveClock overload calls. That keeps the key format in one place. I prefer this to having the collector parse the status file itself, because the service startup code already owns that file. Startup still needs a look: it has to read the saved status and call LembraSemResposta for each clock listed as not answering, before the first cycle runs.

Two tests pin this down. A collection-level test seeds two mute clocks through LembraSemResposta, with the mute clocks first in the query. It checks that the live clock's "série:  VX-LIVE" line is logged before either mute failure line, and that all 20 punches are stored. A program-level test runs the service with PONTALIS_COLLECT_WORKERS=2 twice. The first run should show a dead clock logged before the live clock starts. After the restart the live clock should go first. Both runs together should leave 5 rows in REP_MOVIMENTACAO.